Clicking "open project" starts the planner program, but nothing here ever waits for it. Each planner that is opened and then closed stays behind as an ended child process of ours. Opening a project should leave nothing behind once the planner exits, and a failed start should still show nothing.

Today TControl::lblOpenProject_Click passes the resolved PlannerPath and the project reference to StartProgram. That calls winshell::StartProcess and returns a pid, which this click throws away. The exit of a process started that way is only collected when someone polls ProcessRunning for its pid. Nobody does for the planner, so every planner that ends stays as a zombie child. Keeping the pid and polling it later would mean bookkeeping for a program we do not care about. Instead, I will start it fully detached: a middle child calls setsid, forks the program and exits at once, and I reap the middle child immediately. The planner is then nobody's child here.

ShellExecute already has a private SpawnDetached that does roughly this for xdg-open. I will lift it into winshell as StartDetached and have ShellExecute use it too. Along the way I will take a full argument vector, point standard input at /dev/null, and send a failed exec's errno back through a close-on-exec pipe, so a missing or non-executable program returns false. The click still ignores that result. A new StartProgramOnItsOwn goes through the same Hooks().start test hook as StartProgram, so existing UI tests probably keep recording the call. A test should pin down that arguments with spaces and shell metacharacters arrive unchanged, that waitpid reports ECHILD afterwards, and that a missing or non-executable program gives false.